The redraw benchmarks report each map repaint as a ratio against the cost of filling the whole canvas. Today those ratios are not stable. Between runs of the same build they can change by about a factor of two, so they are useless for judging a rendering change. I want ratios that repeat from run to run, and the baseline they divide by should be measured carefully enough to trust.

At present `FillWholeCanvas` and every `Redraw` instance each build their own `quarl::Canvas` of `kCanvasWidth` by `kCanvasHeight`. The buffer is new every time, so each benchmark lands on freshly mapped pages. Whether the kernel backs those pages with huge pages varies from run to run, and that probably explains most of the two-fold swing. The floor is also measured once, at the default minimum time, and every ratio divides by it, so any noise in it spreads to all of them. I will keep one function-local static canvas and hand it by reference to both the floor and every repaint. That way they all write to the same memory and see the same page backing. I don't want to try steering the allocation itself, for example by aligning it or calling madvise. That is platform-specific, and it would still leave the floor and the repaints on different pages.

`FillWholeCanvas` will get `MinTime(1.0)`, and `Redraw` keeps its 0.05. Setting a minimum time adds a "/min_time:" suffix to the benchmark name. The ratio reporter stores times under `benchmark_name()`, so it probably has to strip that suffix, or it will no longer find the floor under its plain name. I should check that the ratios come out and stay steady over several runs. Sharing the canvas means `Redraw` starts on whatever the previous benchmark left in it. That looks harmless if `RedrawMap` paints every pixel, but it still needs a look.